The proxy tests carry their own copies of test plumbing that the management kit already offers as shared test helpers: a request channel that records every call, a comparable parameter value with its printing, and a log capture. The copies drift from the kit's versions and double the upkeep. The proxy test support should be built on the kit's helpers instead. Existing proxy tests must keep compiling and passing unchanged: same scripted reply, the same per-call hook that fails a call by throwing, the same four call styles, and the same log-capture behaviour.

Today TestChannel derives straight from ProxyRequest and overrides both synchronousCall overloads, asynchronousCall, asynchronousCallWithChannel and setProxyOption. Each override records the request into calls with a CallStyle, a channel and a timeout, appends options, copies the public reply Method into the caller's reply on synchronous calls, and runs onCall after recording. Param is a local struct with name, kind, direction and value text, plus its own operator== and operator<<. LogCapture is a separate class with its own mutex, record list, formats() and clear(). All of this repeats what the kit's RecordingChannel, SentParameter, parametersOf and LogCapture already do.

I want to rebase rather than delete because many tests use these names. TestChannel becomes a subclass of mgmtkit::RecordingChannel. reply becomes a Method& and options a const reference, both bound to the kit's own storage, so tests that write channel.reply or read channel.options see no difference. The kit's hook runs at every call, and I declare onCall here so it hides that hook. The kit's hook then calls onCall, so tests keep assigning the same member. I keep calls as a local vector of SentCall because the tests compare four styles. The kit probably tells a synchronous call with a callback channel apart from one without, and both must map to Sync here. The constructor moves out of line, since it has to bind the references and install the hook.

The reference members are why copying must be deleted. A copied TestChannel would have references pointing into the original's base. Order also matters. The old comment promised onCall runs after the call is recorded, so a call failed through failWith or a throwing hook still shows up in calls. The translation into SentCall has to happen before the hook fires, and I need to check that against the kit's call order.

Param becomes an alias for mgmtkit::SentParameter, and paramsOf becomes an inline wrapper over parametersOf. intParam, stringParam and boolParam stay. Their value text must match what the kit produces, which was decimal for ints and "1"/"0" for bools, or every comparison breaks. That needs a look. Printing in failed assertions now probably comes from RequestMatchers. LogCapture shrinks to a subclass that forwards its enabled-level list, so everything not listed stays off, as before. The logging header gains currentLogSink so the kit's capture can probably put back whatever sink was in place rather than always the default, which also makes nested captures behave.

Tests should pin down several things. Each call style is recorded with the right channel and timeout, and a synchronous call with a channel counts as Sync. The scripted reply is copied into synchronous replies. failWith makes every call throw CorvexException with the given text, and the call is still recorded. options keeps its order. only() fails unless exactly one call was made. Param comparisons still match across kinds and directions. A LogCapture switches on only the listed levels and restores the previous sink when it goes away.